Some engine methods, namely saving an end card, validating and saving an edit plan, and rendering a video, have no entry points in this build. Requests for them should get the same clear "unsupported method" answer that other unimplemented engine methods already give, and should not be missing.

This file already holds cancel_render_command, which returns an empty JsonValue. The sibling files follow one pattern: a stub per method, taking DispatchContext plus a typed params struct and returning unsupported_method(context). The end-card, plan-validation, plan-save and render handlers have no such stubs here. The dispatch table probably refers to them, so either the build fails or those methods cannot be routed. I'm adding four stubs with that same signature and delegating each to unsupported_method. That keeps the error shape identical across methods and saves me from writing a one-off response for each. The params are left unnamed because they're unused.

The param types (EndCardParams, PlanValidationParams, PlanSaveParams, RenderParams) have to be declared where this file can see them. I still need to check the header declarations and the method-name table. The other files get the same kind of stubs, and the RequestDispatcher alias is only reformatted. A test should send each of these method names and check that the reply is the standard unsupported-method error.